The rule that a sale only writes the requesting doctor to the client file when it actually changes is covered only for sales that carry no chosen client. In real use the client usually comes from the chooser, and that shown copy is checked inside the same write. Nothing confirms that naming the same doctor still leaves the client file alone in that case, or that a new doctor is still written. Both receipts and charges need coverage with the client as the chooser showed it, so a regression there cannot slip through unnoticed.

The data-driven test `doctorWrittenOnlyWhenChanged` covers seven rows. Each crosses receipt or charge with a doctor string and an expected `written` flag: the same doctor, the same doctor with extra spaces to be cleaned, a new doctor, the doctor in small letters, and an empty doctor. The body builds a `SaleContext` from `sale()` and sets `RequestingDoctor`. It posts through `PostCharge` or `PostSales(PayCash, ...)` and then reads `landline` from `patient` to see whether the client file was touched. `s.Client` is never set, so the branch where the write compares the client as shown against the stored record never runs here.

That comparison probably sits on the same path that decides whether the client row must be rewritten. A sale carrying an `AsShown` client could behave differently from one that does not. It might rewrite the row because a client is present, or skip the doctor update because the shown copy already matches. I want both combinations pinned down for the same decision.

I am adding a `chosen` column rather than a separate test because the setup, posting and final comparison are identical. Only the context differs. When `chosen` is true, I fill `s.Client` from `ReadClientAsShown("H000001")`. I verify that the result succeeded and holds a value, so a missing client fails loudly instead of quietly testing nothing. Every existing row but the charge with a new doctor gets `false`, so their meaning is unchanged. The new rows are the same doctor with a chosen client, for both receipt and charge, expected not written. A charge with a new doctor and a chosen client is expected to be written. I rename the existing charge row with a new doctor to the chosen variant, and the receipt row with a new doctor stays unchosen, so both paths still see a real change.

The client is read from the database just before posting. The shown copy is therefore current, and the in-write check should pass. A stale copy is a different case and does not belong in this test. The implementation needs a look to confirm that, when a fresh shown client is present, it writes only on a real doctor change.